The setup tests reach into things they shouldn't. The "any other player count" case forces the player-count combo box to "7" by casting away const on its text, then swallows a program end. The start test also pins an internal field of the game state instead of what a player sees. Make these tests drive the game only through its public surface and check visible effects, so they hold up as the window and state evolve. The includes should also follow the project's new root-relative layout.

Right now `AnyOtherPlayerCountHidesTheOthersAndLeavesTurnAlone` runs the harness, then writes "7" straight into `cbospieler.text()` through a `const_cast`, calls `cmdstart_Click` inside a try that discards `ProgramEnd`, and checks only a few boxes. Writing through a const reference into the combo box's storage is fragile and sidesteps whatever the combo box guarantees. There is a legitimate way to get a count that is not "1", "2" or "3": before the window's load no player count is chosen, so the text is empty. I'll build the `Harness` without calling `run()`, set `cbofragen` to "10" and `cbotime` to "Kein", and assert that `cbospieler` is empty so the precondition is explicit.

With that state, `cmdstart_Click` should go through normally, so I drop the try/catch and let any `ProgramEnd` fail the test. Beyond `currentPlayer` staying 2, `txtpunkte2` and `imgspieler1` being hidden, I also make `txtprozent3` visible first and expect it hidden, expect `txtdran` to stay empty, and expect no "sound kling.wav", since no race should open without a valid count.

In `StartShowsTheBoxesOfThePlayersTakingPart` I drop the check that `asked.upper` is 500. That is an internal bound, not something the window shows, and the other checks already cover the start. Whether `asked.upper` is still worth pinning elsewhere needs a look. The include becomes `tests/support/Harness.h`, matching the other test files' move to paths from the project root.